Opening a file that is not a Lumivex settings file currently "succeeds". An empty file, a file of some other kind, or one whose first line has the words in UTF-8 instead of Windows-1252 is read as the newest version, and its bytes become garbage scene parameters. Loading such a file should fail with a clear German message, with a separate one for an empty file. Real settings files must keep reading as before, including lenient handling of unknown versions, short files and odd line endings, so that users never silently get a corrupted scene.

Right now decodeFields takes the raw first line and passes it to versionToRead. When versionOfLine returns nothing, which happens for any line not starting with the identification words as well as for lines that start with them but name no version, the file is read as the newest version. So decodeFields always produces a Record, and loadSettings assigns it to params unconditionally. The header comment even promises that a changed or missing first line reads as the newest version. That promise is exactly the problem: nothing stops arbitrary bytes from being accepted.

I'll narrow the check to the one thing every written file shares, the start "Bilddaten für Lumivex" with 0xFC for the ü. I'm pulling the starts_with test out of versionOfLine into beginsAsIdentificationLine so the decoder and versionOfLine use the same rule. decodeFields and decodeSettings return std::optional and give nullopt when the first line doesn't start that way. I won't require a parseable version. A line with the words but an unknown or missing version still reads as the newest, which keeps files from newer writers loadable. After those words, everything stays lenient. loadSettings turns nullopt into an error, using a separate message when the bytes are empty. Every caller of decodeSettings or decodeFields has to handle the optional now, so the existing tests need a helper that unwraps the result and fails loudly if it is refused.

Tests should cover these refusals: "irgendetwas", an empty first line, and the UTF-8 spelling, each for both decodeSettings and a decodeFields list with extra fields. They should also check that a "(Entwurf)" line with the words still reads as the newest version. Finally, a file cut at every length should be refused while shorter than the words and accepted from that length on. The header comment has to change to match.